All the user's choices currently sit in one flat settings record. That record mixes word formation, comment markers, ignore rules, input, output and housekeeping. Code that needs one concern, such as the word splitter or the output writer, has to take the whole record, and the groupings exist only as comments. I want the record split into real groups for those concerns. Nothing the user sees should change: the named settings that can be read or set as NAME=VALUE, including the comment markers and Source, must keep their exact names, accepted values and error messages.

The name-to-field table here describes every user setting over the flat record. Flags and text fields are built by small helpers that take a pointer to a member of that record. List fields use a template on the member pointer and generate index getter and setter lambdas. The four comment markers are special: a marker field holds a pointer to a two-element array member plus an index. GetSetting and SetSetting then go through the field descriptor. Source is the one field they handle by hand.

I am splitting the record into groups: word formation, comment settings, ignore rules, input and output. SaveStateOnQuit is left at the top level. Once that happens, a single pointer to member of the outer record can no longer reach a field such as words.CaseSignificant. Every helper here breaks, and so does any caller that passes a member pointer. The parameter dialog's bindFlag is one such caller.

One way out is to keep member pointers and store two of them per field, one for the group and one for the member. That does not work well, because each group is a different type, so the descriptor would need a slot per group type. The List helper already shows a better pattern. It takes the member as a template argument and produces captureless lambdas. I am extending that pattern: each helper takes the group and the member as template arguments. Flag and Text produce a lambda that returns a reference into the right group. The descriptor then only needs an accessor returning bool& or ustring&. This also makes the marker case ordinary. The marker helper is a template on the array member and the index, and its lambda returns comments.StartComment[I] or comments.EndComment[I]. So the separate array-pointer and index slots in the descriptor become unneeded. I still need to look at the descriptor's declaration and at textOf, which GetSetting calls with a const record. I want to confirm the accessor signatures and const handling line up.

SaveStateOnQuit has no group, so a two-level helper does not fit it. I will write its descriptor inline with a lambda that returns s.SaveStateOnQuit. Source moves into the input group, so the by-hand branches in GetSetting and SetSetting switch to settings.input.Source. The public functions GetSetting, SetSetting and ApplySettingAssignment change their parameter type to the new outer record. Their behaviour stays the same.

The entry names and their order in the table stay the same, so saved assignments and lookups keep matching. List fields still cast through int, so the enum-typed WordOrder and DisplayFormat keep working after they move into the output group. Outside this file, the defaults functions need the group-qualified paths. The parameter dialog stops passing member pointers and binds each box by setting name, resolving the descriptor with FindSettingField. A misspelt name there would return null, so that lookup deserves care. Other users of the old record probably need the same treatment.

A test should set and then read back every named setting and check that each write lands in the intended group. It should pay particular attention to StartComment0/1 and EndComment0/1, making sure that index 0 and index 1 reach the right array slot. It should also cover Source with InFile, OnClipboard and a bad value, plus an unknown name, and check that the existing messages still come back unchanged.